The serial console's traffic record (the stored text, the optional log file and the attached view) lives in hidden module-wide state and is reached through free functions, and the console filter is a global too. Every test and benchmark has to remember to clear and reset that shared state, and they can't each get a fresh, separate record. The record should be an ordinary object that belongs to the program's state, so each caller gets its own copy. The console view benchmarks must keep building the same full store and measuring the same work through it.

Today the benchmark fills the one global store by calling clear_traffic and then log_traffic with sample lines until traffic_text().size() reaches TrafficStore::kCapacity - 3000. That keeps the store just short of full, so the lines don't get shortened during setup. The filtered-view benchmarks assign can_filter() to traffic_filter() before the loop and put back a default TrafficFilter afterwards. BM_LogLinesIntoOpenConsole calls log_traffic so each line reaches the open console's view. All of this depends on the globals in the traffic log module, which are going away. The store, the log file and the view pointer become members of a TrafficLog class, with log, text, clear and the file methods on it.

The tests now reach that state through program_context(). For the benchmark binary I want a context of its own, bench_context(), declared in bench/bench_context.h, exposing a traffic member and a filter member. The setup then becomes traffic.clear() and traffic.log() on bench_context().traffic, with the same kCapacity - 3000 bound. The filter assignments go to bench_context().filter, still resetting to TrafficFilter{} at the end so later benchmarks start unfiltered. I could keep thin global wrappers around a static TrafficLog instead, but that keeps the hidden shared state that this work is meant to remove. Routing through a context matches what the tests do.

The part I need to check is wiring. open_console, reload_console_view and the view registration through set_view have to read the same TrafficLog and filter that bench_context() hands out. If the console reads some other instance, the benchmarks would quietly measure an empty or unfiltered view. BM_LogLinesIntoOpenConsole in particular only means something if the console sets itself as the view on that same log. A quick check would be that the view text matches bench_context().traffic.text() after the console opens, and that the filtered rebuild shows fewer lines than the full store.